The test workshop's socket reads are too slow to be a fair harness for the tunnel benchmarks. Reading a line costs one system call per byte, and fixed-size and read-to-end reads go through a readiness wait before every receive. Tests and benchmarks that pull many lines or large amounts of data through the workshop end up measuring the harness instead of the tunnel. Reads should be buffered so that line, fixed-size and to-end reads stay correct when mixed in any order, with unchanged timeout and end-of-stream behaviour. The benchmark should also be able to run only the UDP relay part.

Today each of the three readers talks to `fd_` directly. `ReadN` calls `waitReadable` and then `recv` into the tail of its output. `ReadToEnd` does the same with a 64 KiB stack buffer. `ReadLine` receives one byte at a time. The byte-at-a-time `ReadLine` is what keeps mixed use correct: it never takes a byte past the newline, so a following `ReadN` sees the right data. That correctness costs one `recv` and one `waitReadable` per byte. I want to keep the same guarantee while cutting system calls.

My plan is a read buffer owned by `Workshop`: a 256 KiB vector `rbuf_` with `rpos_` and `rend_` cursors. A private `fill(until)` refills it. It first tries a non-blocking `recv`, retries on `EINTR`, and calls `waitReadable` only on `EAGAIN`/`EWOULDBLOCK`. When data is already queued, it skips the wait. It returns false on end of stream, on an error, or when time runs out. All three readers then draw from the buffer. `ReadN` copies what it needs and refills only when the buffer is empty. `ReadLine` scans bytes out of the buffer. `ReadToEnd` drains what is buffered and then keeps filling. I could have given each reader its own larger `recv`, but that breaks line-then-bytes sequences. One shared buffer is the only simple way to keep those sequences intact.

Edge cases need care. `fill` no longer tells end of stream apart from a timeout, so `ReadToEnd` checks the clock itself. Past the deadline it returns nullopt, otherwise it returns what it has. As a result, a `waitReadable` failure other than a timeout, before the deadline, now returns the collected data where it used to return nullopt. I think that is acceptable, but it is a behaviour shift. `ReadN` still returns a short vector on timeout or end of stream. `ReadLine` still returns nullopt if the stream ends before a newline. Anything else that reads `fd_` directly, or reconnects or replaces the socket, would now skip buffered bytes or keep stale ones. I still need to check the rest of the class for that. The header needs the new members and the `fill` declaration. I'm also letting the benchmark accept 0 MiB so it runs only the UDP relay section.

Tests should pin down several cases. First, a line followed by `ReadN` when both arrive in one segment. Second, a line split across several sends. Third, `ReadToEnd` returning bytes left over from an earlier partial `ReadN`. Fourth, `ReadN` returning short data on peer close. Fifth, `ReadToEnd` returning nullopt when the peer stays open past the limit but returning data on close. Finally, a transfer larger than the buffer should arrive intact.